Today the replacement of a store file is fault-tested only as whole steps, such as taking the lock or creating the temporary. On POSIX systems each of those steps is really several system calls, and a test cannot make just one of them fail. Those calls should become visible to a test's file system, so that each failure path can be exercised on its own. Windows builds, which compose these steps differently, must keep compiling and behaving as they do now.

On POSIX, lockStore resolves links, stats the file, opens it, takes both the flock and the OFD range lock, and creates the temporary. It makes these calls directly, so FaultyFileSystem can strike lockStore or createTemporary as a whole but never, say, fstat alone. I am giving the FileSystem interface single-call virtuals: describeOpen, describePath, resolveLinks, openForUpdate, openFolderOf, createNew, lockWhole, lockBytes, setOwner and setPermissions. By default each forwards to native(). The POSIX backend then makes its steps through current(), and the faulty file system gets one Operation per call.

Because by default these forward to native(), the Win32 backend has to implement them too. Its steps are built from CreateFileW with the sharing and attribute flags each step needs, so there are no equivalent single calls to offer. Mapping them loosely would mislead tests. Instead, every one of them fails with ERROR_NOT_SUPPORTED, passed through causeForWindowsError like other Windows errors. A small helper fills the error and returns false. The handle-returning methods give back noHandle after calling it. Nothing in the Win32 lockStore path should call these, but that still needs checking. A Windows test should pin down that the existing replace behaviour is unchanged. On POSIX, tests should strike each new Operation in turn during a replacement and check that the error surfaces, that the held handle ends up noHandle, and that the temporary is cleaned up.